The calendar-store benchmark's output is hard to line up with figures quoted elsewhere in decimal megabytes. Store size and throughput are reported in MiB. The generated records also carry more than the intended minimal shape. Each to-do has a CREATED line that duplicates DTSTAMP. Each event has a long summary and a location containing an escaped comma. Both inflate the store and exercise parsing paths the benchmark is not meant to measure. I want leaner generated to-dos and events. Size and throughput should be reported in decimal megabytes and labelled that way, so results compare directly with other numbers.

Right now appendToDo writes a VTODO whose CREATED and DTSTAMP carry the same stamp, followed by UID and SEQUENCE:3. appendEvent writes a VEVENT with the summary "Meeting %1 about the quarterly figures" and the location "Room 4\, second floor". main divides the byte count returned by generateStore by 1024×1024 and prints it as MiB. The results header labels the throughput column "MiB/s".

CREATED adds nothing to what a reader has to handle, because DTSTAMP already carries that stamp. So I drop CREATED and keep DTSTAMP, UID and SEQUENCE in the same order. For events I shorten the summary to "Meeting %1" and the location to "Room 4". That removes the escaped comma, which sends the parser through text unescaping the benchmark isn't about. The %1 placeholder and the .arg(n) call stay as they are, so each event still gets a distinct summary. The to-do summary line, with its fold at 75 characters, is untouched; only the lines before it change.

For units, I could keep MiB and convert the external figures, but the point is direct comparability. So I divide by 1e6 and change the store line to "MB" and the column header to "MB/s". The "peak RSS MiB" column stays in MiB on purpose, since memory is naturally binary and nothing needs it decimal. I still need to check where the per-mode throughput is computed. It probably divides megabytes by the median time, and if so it follows the new unit automatically. If it recomputes from bytes with 1024×1024 anywhere, that has to change as well, or the numbers and the header will disagree.

The store gets smaller, so absolute timings and sizes won't match earlier runs. That is expected, but anything that compares against a recorded baseline should probably be refreshed. A check should pin down three things. Generated to-dos contain no CREATED property. Event text contains no escaped comma. The reported megabyte figure equals the byte count divided by exactly one million.